Today a Bundle can be opened only from a known path. Code that knows a bundle just by its CFBundleIdentifier has no way to find it. A plug-in that ships resource bundles inside its own Resources or PlugIns folders should be able to ask for one by identifier, and the host should be able to name folders where bundles get looked up. The result has to be predictable. A bundle that is already open should be preferred. Folders should be searched in a fixed order with their entries sorted by name, and the answer is none when nothing matches.

The registry holds a mutex, a map from canonical path to shared Bundle, and the main bundle. bundleWithPath canonicalises the path and reuses the slot in that map, so a folder maps to exactly one Bundle object. Nothing keys on the identifier, so a lookup by CFBundleIdentifier has nothing to start from. I will add an ordered list of search folders to the registry, with add and remove calls. Adding a folder twice keeps a single entry.

The lookup first walks the open bundles under the lock and returns one whose identifier matches, but only if its folder is still a directory. That way a stale entry whose folder has been deleted is passed over. Then I copy the registered folders, release the lock, and append the caller's extra folders. I have to release it because each match goes through bundleWithPath. I assume that function takes the same mutex, which I should confirm, and if it does, holding the lock would deadlock. For each folder I collect the directory entries, tolerating errors through error_code so that a missing folder is simply skipped. I sort them so the results do not depend on filesystem order. I only open an entry once Contents/Info.plist exists and its CFBundleIdentifier matches. I read the plist directly rather than building a Bundle for every candidate, which keeps non-matching folders out of the registry. An empty identifier returns null straight away.

The plug-in side wraps this with the principal bundle's resourcePath and builtInPlugInsPath as the extra folders. The header comment should describe the search order. Tests should cover these cases:
- an open bundle wins over a search folder;
- the first match among sorted entries wins, and registered folders come before extra ones;
- a folder without Info.plist is skipped and not registered;
- a removed search folder is no longer consulted;
- duplicates collapse to one entry;
- an unknown identifier yields null.